The chat view gets slow once a conversation is long. Each batch of lines that reaches the page forces the browser to lay out the whole page before the lines go in, and often again afterwards to keep the view at the bottom. A busy conversation stutters, and the cost grows with history. Insertions should stay cheap however long the conversation gets. Following should behave as it does now: the view follows new lines while the reader is at the bottom with nothing selected, and stays put otherwise. There is also no way to measure how long an insertion takes inside the page, which makes benchmarking this hard.

Today kInsertScript decides whether to follow before it inserts anything. It reads scrollTop, clientHeight and scrollHeight from the scrolling element and checks the selection. After inserting, it sets scrollTop to scrollHeight when following. Reading those metrics right after the previous batch changed the DOM forces a synchronous layout. The final scroll write forces another one. With a long history each flush therefore pays for a full layout, once or twice. That is the slowdown.

Whether the reader is at the bottom only changes when they scroll, so I note it in a scroll listener rather than measuring at insertion time. I register the listener once and keep the state on a global object, vexaloFollow, shared across calls, with atBottom starting as true. The scroll itself I defer to requestAnimationFrame, so several batches in one frame cause a single scroll. By the time it runs, the browser is laying out anyway. I considered reading the metrics lazily and batching the reads, but any read after a DOM write still forces layout. A listener avoids the read entirely.

The tricky case is our own scroll. Setting scrollTop fires a scroll event, and that event could land while layout is still settling and mark the reader as not at the bottom. To prevent this I keep follow.frame set while our scroll is pending. I clear it only in a second animation frame, because the scroll event for the change arrives after the frame that made it. The listener ignores events while the flag is set. A non-zero frame also stops a second request within the same frame. I still check the selection at insertion time, since that check is cheap and a selection does not fire scroll events.

For diagnostics the script returns how long the insertion took, measured with performance.now(). OnFlushDone keeps the number in last_insert_ms_, exposed as last_insert_ms(). It reads the value only after the cancellation check, because on that path the view may be gone. A test should pin down that the view follows while the reader is at the bottom, stays put after the reader scrolls up or selects text, and follows again after they scroll back down. A benchmark should show last_insert_ms() staying flat as the history grows.